The hex window check insists that over a range that wraps, CurrentAddress sits exactly on HighAddress. That is false once the editor clamps by the image's own range test, which can keep other addresses. The check should accept any cursor the image counts as in range.

Today CheckHexWindow has two cases. When the plain unsigned bounds apply, it expects low <= current <= high. Otherwise, for a wrapped range, it expects current == high, on the reasoning that the drawing's clamp ends on HighAddress. The hex editor's clamp now ends wherever the image's range test holds the address, and for a wrapped range that need not be HighAddress. The old expectation would then report failures for correct behaviour. I could copy the new clamp into the checker and predict its exact result, but that only mirrors the code under test. Asking `shown.OutOfRange(current)` ties the check to the same definition the image uses.

I am dropping the `else` so this expectation runs for every range, not only wrapped ones. The first branch still guards the plain unsigned case, and the new check adds agreement with the image's test on top of it. It can always be met, because the range test holds at least one address for any low and high. The `fromTop` view check stays as it is. The fuzz target probably carries the finer rules: the clamp lands inside, keeps inside addresses, settles after one pass, and matches the unsigned result for small ranges that do not wrap.